Copying a folder tree ends with a flush of the entire destination volume. That is slow, and on file systems with a trustworthy fsync it isn't needed. Copies should be made durable item by item instead, with a whole-volume sync only where fsync can't be relied on (FAT, exFAT, NTFS, FUSE). The power-cut tests should also treat a copy's mode, times and extended attributes as lost until the item is flushed.

Today, files copied inside a tree use Flush::deferred. They are never flushed one by one, and the copier's flush() syncs the whole destination volume at the end. The header only offers syncVolume. The fault-injection layer treats metadata as durable at once because fchmod, futimens and fsetxattr don't pass through the calls interface. I'll remove deferred so every copied file is flushed after its data and metadata. applyFolderMetadata will then flush each folder with flushFolderAt once its entries and metadata are final, deepest first, and the top folder last. Syncing the volume is still required where drivers may flush less than fsync promises. So I'm adding fsyncIsTrusted, which reads f_type through fstatfs and rejects vfat, exfat, ntfs, ntfs3 and fuse. If fstatfs fails it also returns false, so the safe path is taken. syncVolumeIfUntrusted wraps that check.

To let the power-cut layer model fragile metadata, FileSystemCalls gains virtual fchmod, futimens and fsetxattr, and applyMetadata probably needs to route through them. A link's own times and attributes have no flush of their own, so they stay durable at once. Tests should cut power before and after each file or folder flush and check that mode, times and xattrs come back as they were at the last flush. They should also check that an untrusted f_type takes the syncfs path.